Starting the program with a recording file, such as "q7582 RECORDING.q7582rec", does not open that recording. Today every file named on the command line is handed to the window as a configuration file. A recording should instead open in its timeline, just as "Report" > "Timeline..." would. Someone holding a recording can then view it in one step, and .cfi files keep opening as they do now.

Right now runWindow calls createSecondaryWindows and throws away what it returns. Once the window is shown, a zero-delay timer shows any start-up notice and then passes start.file, if it is non-empty, to window.openConfigurationFile. A recording therefore ends up in the configuration path. The command-line side also has to accept the name: namesWindowFile should treat a ".q7582rec" name as a window file, and the usage text should say what such a file does. The timeline opener is now created next to the other secondary windows and lives in SecondaryWindows. So I keep the returned struct here and send recordings to secondary.timeline->open, checking start.file against RecordingSuffix before the existing .cfi branch.

I reuse open rather than building a TimelineWindow here. It already shows the reader's reason in the "Errore" box when a file is not a valid recording, so a damaged recording is refused over the main window, and the timer ordering comment still applies. The lambda captures secondary by reference, which is fine as long as runWindow runs the event loop before it returns. That probably holds, but I should check it. A test should confirm that a recording named at start-up brings up a timeline window, that a .cfi name still opens the configuration, and that an unreadable recording gives the error box.